The platform header's names and comments no longer match what the code does. The header says a port implements it once under posix/, but win32/ exists too and some parts are written once for every port. The per-system name check, `IsNameOnThisSystem`, reads as if it accepts a whole usable name. It does not: on POSIX it only rejects '/'. Each check should be named and documented for exactly what it covers, so nobody relies on it alone.

Today `IsNameOnThisSystem` is only the per-system part of the name check. The POSIX version looks for '/' and nothing else. The Windows version also rejects an empty name or one ending in '.' or ' ', among other things. It is the core's `IsEntryName` that adds the empty, ".", ".." and NUL checks. So the platform name promises more than the platform function delivers: a caller who used it alone on POSIX would accept "..". I am renaming it `IsOneComponent` and saying in its comment that it says nothing of "." or "..". I considered moving those checks into each port, but they are portable, so they belong in the core once. I am also renaming the core pair to match their roles: `IsNameInFolder` for names found or typed, and `IsPrintableFileName` for names the program makes.

The header's opening comment should state that posix/ and win32/ implement the system calls and the rest, while SafeFiles.cpp and ProfileFile.cpp are shared. Both ports, the core callers and the Locations test that skips names Windows refuses need the new name. Tests should pin down that ".", "..", an empty name and a separator are refused by `IsNameInFolder` on every system.